The stocktake code asks the database directly whether purchase or return bills are waiting, with raw queries against the import and return tables. It also reads typed quantities through servicelib helpers. Other back-office screens are moving their number reading and lookups onto the shared lookups layer. The stocktake should do the same, so there is one place that says what counts as an open bill and how till numbers are read and rounded.

RefuseWhileBillsWait currently runs "select 1 from import limit 1" and "select 1 from return limit 1". It throws a UserError if either query finds a row, so no count starts while a bill waits for verification. SaveCount parses the typed quantity with servicelib::ReadTypedNumber as a kQuantity and rounds it to three places with servicelib::rounddigits. The price reader, the member check and the bill verification code are moving to lookups::ReadTypedNumber, lookups::TillNumber and lookups::RoundTo. Leaving the stocktake on servicelib would keep two parallel helper sets alive. The raw SQL also spreads knowledge of the bill tables into this file. I'll include core/lookups/bills.h and ask lookups::HasOpenPurchaseBill and lookups::HasOpenReturnBill instead.

The behaviour has to stay the same. An open bill should still mean any row in the respective table, and it is worth checking that the new helpers do exactly that. Both error messages stay as they are. RoundTo should match rounddigits for three decimals, including on negatives and values at half. The negative check still runs on the unrounded count. Tests should pin down four things: the refusal when a purchase line exists, the refusal when a return line exists, a clean start when both tables are empty, and SaveCount storing a count rounded to three places while rejecting a negative quantity.